After the "Not a Capacitance" message, the focus lands on the Command1 button. It should go back to the manual capacitance box, with the box's text selected, so the user can type the correction straight over it and press Enter to design it.

This handing back with the text selected is also what the re-entry dialog already does after its own refusals, and both places should behave the same. It needs a test at the text-box level.

Today, handing a box back takes two steps: setActiveControl on the form, then selectAll on the box. ProposeAgain and Form_Activate in the re-entry dialog each repeat that pair by hand. The main form's refusal path in CheckShownCapacitance doesn't do it at all. It calls ClearResults and SayNotACapacitance, and the focus ends up on Command1.

I'll give TextBox a single member that takes the focus in its form and then selects all, and use it in all three places. Taking the focus goes through setActiveControl, so LostFocus and GotFocus fire just as they do for any move. The member must also select the text when the box already has the focus with the caret at the end, because a focus change alone may not reselect.

On the main form I hand the box back only when the user asked for the run, OB_Part_Num is set, and T_Capacitance is both visible and enabled. Runs that start silently leave the focus where it is.

The unit test should pin down four things: the event order (button lost, then box got), the active control, a selection of start 0 and length 3, and reselection after setSelStart(3). Because the second call happens while the box already has the focus, the event log should still hold only those two entries. The existing key test's expectation also changes from Command1 to T_Capacitance.